The group-address code in the device instance does not match the project's formatter settings. Some statements are wrapped well short of the line limit. Others, such as the one-line lambda that builds the address text in GetNextHighestAndFreeGrpAdr, run past it. Running the formatter on these files produces a noisy reflow that hides real edits in later reviews. I want this file and the files that change with it brought to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today this file mixes two wrapping widths. Several statements are broken earlier than the line limit requires. These include the emplace into FMainGroups in GetGrpAdrFromServer, the creation of FGrpAdrOrdner, the parameter list of EnterGrpAdr, the TVumaGrpAdrMiddle construction inside the factory lambda, and the DalGetDeviceData comparison against DAL_OK in GetObjektDataFromSubGroup. At the other extreme, the text lambda in GetNextHighestAndFreeGrpAdr is a single line that is clearly longer than its neighbours. The pattern suggests the code was wrapped by hand, or by the formatter under an older, narrower limit. It was then partly edited without rerunning the tool. The width the current configuration uses is probably around 100 columns, judging by where lines now settle, but I will rely on the config rather than a number.

The fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand-picking breaks would leave the file in the same state it is in now: right by eye, wrong by the tool. The next person to run the formatter would see the churn again. The formatter may join some statements and break others, and I take both as it produces them. For example, the text lambda goes onto three lines with its body on its own line. I make no attempt to keep it compact.

The same treatment applies to the files that change with this one. The AllowChild return expression in the group-address node class gets split after the `&&`. CheckObjektFlag's conditional call is reflowed. The MessageBox calls in OpenDlgGrpAdrToObject and in the ObjektFlag handler are rewrapped, and the find_if lambda is collapsed onto one argument line. The benchmark file drops the space in `[] ()` and rejoins the counter expression. In the test file, include sorting reorders TVumaGrpAdr.h ahead of TGrpAdrOrdner.h. That reorder deserves a quick check that TVumaGrpAdr.h does not rely on TGrpAdrOrdner.h being included first, because otherwise the test would stop compiling.

The edge cases are about meaning, not layout. Every token must survive, and only whitespace and line breaks may move. The conditionals are the places to read carefully: the `cdi ? ... : DAL_ERR` in CheckObjektFlag, the `kind != 0 && (...)` grouping in AllowChild, and the `== DAL_OK` test. Moving a break there must not change how a reader sees the precedence, and the parentheses stay exactly where they are. The include swap is the only reordering that is not whitespace, so it is the one place a build could break.

No new test is needed, because behaviour does not change. What should hold is this: the code builds, the existing group-address tests and the benchmark still run unchanged, and running the formatter over these files again produces no further edits. If the build has a format check, it should pass after this. That would keep the files from drifting again.